A failed assertion should never lose its own message. Today the assertion handler does its lookups before it writes anything, so a walk or symbol lookup that hangs on a lock or faults can cost the condition, file and line. The assertion path should get the same protection the crash filter has. A crash in another thread while an assertion report is under way should wait for that report rather than start a second one. Writing a crash report to a standard error that nobody reads must not hang. A cut report should end cleanly rather than part-way through a line.

This header only documents the contract, but it has to say what the handlers will now promise. As documented today, sys_assert_handler reports only the first assertion and bounds just its callbacks (5 seconds) and the final flush (2 seconds) with SIGALRM. Nothing says the assertion's text gets out before the walk and the symbol lookup run. The crash filter's note covers its own bounded steps, but it only claims SIGALRM once a crash is under way. So an assertion that trips while libdw is stuck, or while the heap lock is held, can hang or fault before a word is written.

I am making the one report of the process shared. The frame tables become globals claimed by whichever report comes first, a crash's or an assertion's. Each frame keeps a plain name found without the heap and gets a full name only where the lookup finished. This lets the assertion reuse the crash filter's bounded steps instead of growing a second, unbounded copy. The order becomes: the assertion text goes straight to standard error, then to the print callbacks other than the console's within kFlushSeconds. After that comes the walk, where a step that faults or times out leaves its frame bare. The 5-second callback budget is shared by all callbacks, and a callback that faults is passed over. On the crash side, SIGALRM now serves the filter once any report is under way. A thread that crashes waits for either kind of report. The write to standard error gives up after 2 seconds when nobody reads it. A report over 16384 bytes is cut at its last whole line before the cut note.

Tests should pin several things. The assertion's text must reach standard error even when the symbol lookup is made to hang or fault. A crash raised while an assertion is reporting must wait for it. A crashing process with an unread stderr pipe must still end. An oversized report must end with a whole line followed by the cut note. The source file's comments on kFlushSeconds and the bounds have to change to match this.